On high-DPI screens the windows look blurry. The backgrounds of the main window and the About box are scaled up from their low-resolution pictures. The sword pointer is blurry too, and its hot spot can be off-centre. The window icon offers only one size, so launchers and window managers have to stretch it. Each screen should get sharp artwork, drawn at the right logical size, with the pointer centred.

Today picture() takes one resource path, decodes it once and caches it under that path, with a device pixel ratio of 1. addBackdrop places that pixmap, and the pointer is built as QCursor(pixmap, 16, 16). The window icon is a QIcon built from that single decoded pixmap. So above ratio 1 Qt upscales everything. To fix this I'll pair each picture with an optional @2x variant and choose by ratio. Only the chosen variant gets decoded. For ratios strictly between 1 and 2, I smooth-scale the doubled image down to logical size times ratio rather than letting the painter stretch the normal one. The cache key must include the path and the ratio, because the same resource now yields different pixmaps. The backdrop reads its ratio from client->screen().

The cursor hot spot is in logical pixels, but the xcb backend seems to pass it to X unchanged. So on xcb I'll compute the centre from physical pixel size, which is why it becomes a separate pointer() taking the ratio. For the icon I want every size the .ico holds, decoded lazily. The callers switch to form::Picture constants, form::pointer, and form::icon. Tests should wrap paths in the new struct, check the @2x JPEG sizes, and check the .ico directory entries and their sizes.